HSB Noise wraps every hue back into one turn, probably with a floating-point remainder followed by a correction for negatives, and that costs more than it should in the per-pixel loop. I want a cheaper wrap, but renders must not change at all: the result has to match the current wrap bit for bit, including signed zeros, tiny values near whole turns, and NaN or infinite input. The fast-path test file should also cover it against the straightforward form, alongside its other speed shortcuts, so any future drift shows up at once.

The reference I am matching is fmod(h, 1.0), plus 1 whenever h itself is negative. That rule has quirks the faster wrap has to keep. An input of exactly -1.0 gives fmod of -0.0, and adding 1 gives 1.0, not 0. A value just below zero, such as -denorm_min, rounds up to 1.0 after the add. An input of -0.0 is not less than zero, so it comes back as -0.0. Infinities give NaN through fmod, and NaN passes straight through. A simple floor-based or truncate-and-subtract version would probably differ in some of these cases, so the faster version goes in the effects hsv header where both the effect and the test can reach it, and it has to be written with these cases in mind. HSB Noise then calls it in place of the inline fmod form, which I still need to check at the call site.

The test keeps the fmod form as a local helper and compares the two by bit pattern through std::bit_cast, not with ==. Plain equality would treat -0.0 and 0.0 as the same and hide a sign difference. NaN is the one case where bits need not match, since the payload is not something we rely on, so there the test only asserts that both results are NaN. The input set covers the named edge values, the infinities and the denormal minimum of both signs. It also walks 64 nextafter steps up and down from 0, ±1 and ±2, where rounding differences would most likely show. On top of that it uses a million seeded uniform draws over -3 to 3, which probably covers the range the noise can push a hue into. The fixed seed keeps failures repeatable, and printing h with each assertion shows which input broke.

The header comment listing the shortcuts gains HSB Noise's hue wrap, and the new includes for bit, cmath, limits and vector come along.